The whole-instrument actions (backup, restore, compare and the transfer log) show all their menu entries, dialog titles, file filters, warnings and questions as fixed English text, so the application cannot be translated there. Every text a user sees in these actions should go through Qt's translation system and appear in the installed language. The restore question also says "in %1 items" whatever the number is. That count should use proper plural forms. Nothing should change for English users apart from that, and internal names such as object names and the file suffix must stay as they are.

Right now the backup and restore titles and the backup file filter are QString constants at namespace scope, each built with QStringLiteral. Every other message in this class is a QStringLiteral written inline. That covers the four menu entries in addTo, the "not connected" and "transfer under way" warnings in checkReady, the pieces of restoreQuestion, the detailed-text header, the "Transfer Log" title used by the failure reporter, and the success messages passed to showEnded. None of it reaches a translator, and lupdate has nothing to extract.

Wrapping the constants in tr() where they stand would not work. A namespace-scope QString is built during static initialisation, before main installs a QTranslator, so it would hold the English text forever. So I'm turning backupTitle and restoreTitle into small functions that call WholeInstrumentActions::tr each time they run, and every use becomes a call. The filter is only used in chooseFile, so I'll translate it inline there. Inside the anonymous namespace I'll use WholeInstrumentActions::tr explicitly, because those free functions have no tr of their own, and that gives every string this class's context. Member functions can just call tr. The compare path already calls checkReady with a compare title. That has to become compareTitle() too, and it is probably now a function declared with the compare dialog, since the main window also calls it for the CompareRead job title. I still need to check where it lives.

The item count in restoreQuestion needs care. It currently feeds differences.size() through arg into "%1 items". I'm switching to the three-argument tr with %n, passing nullptr as the disambiguation and the size cast to int, because tr takes an int and size() returns a qsizetype. Then languages with several plural forms can get them right, and an English plural translation can turn "1 items" into "1 item". With no translator installed, Qt only replaces %n with the number, so English output is unchanged. I'm leaving the sentence still put together from pieces: the main sentence, the optional ", backed up on %1 from %2", the differs or same clause and the final question. That is awkward for some languages, but rewriting it is a separate job, and translators can handle each piece as long as the leading punctuation stays part of it.

Some things must stay exactly as they are: the "cdBackup" object name, the action object names such as "mnBackup", and the default suffix "ini". These are identifiers, not display text. The file filter does go through tr, so translators have to keep the "(*.ini)" and "(*)" patterns and the ";;" separator. That probably deserves a translator comment later. The accelerator ampersands stay inside the translatable menu texts, so each language can pick its own mnemonic.

Other files have to follow the same pattern. The main window's job titles and ended texts, and the connection frame's captions, were also constants or literals, and they are moving to functions and tr in their own contexts. The main window ends up with its own "Back Up Instrument" and "Restore Instrument" under MainWindow, which is a duplicate entry for translators. That is acceptable for now. For tr to use this class's own context, WholeInstrumentActions must declare Q_OBJECT, which it probably does already since it is a QObject.

For tests, I want to check that with no translator loaded the restore question text, the menu entry texts and the dialog titles come out exactly as the English they replace, including "in N items" for a count above one. A check that the backup dialog still carries the expected filter string and default suffix would catch a slip in the filter. A translation file or an lupdate run should then show the new entries under the WholeInstrumentActions context, with the items message marked as plural.